The interleaved benchmark judges DrawExample against a bare Clear of the surface, and the summary holds it to at most 1.9 times that. This is the wrong yardstick. Any way of drawing an example has to clear the surface and also write the bars' pixels, so the ratio mixes necessary work with real overhead and cannot say how close drawing is to the least it could cost. I want the benchmark and the summary to compare DrawExample against that true minimum: clearing plus writing the finished picture once. A separate figure should show how much that minimum costs beyond clearing.

At present BM_ExampleAgainstClear times Clear and then DrawExample on one TDesignSurface in each iteration, keeps the two durations in vectors, and reports their medians as clear_us and example_us, plus a ratio counter. The summary reads example_us and clear_us under that benchmark's name and holds the quotient to "<= 1.9x". The trouble is the denominator. Clear only fills the surface with one value. A finished example also has coloured bars, and no drawing routine can avoid writing those pixels at least once. So the current ratio charges DrawExample for work that is unavoidable and says little about its real overhead from outlines, checks or searching.

The honest floor is the surface cleared and then the finished picture's non-white pixels written once, with nothing else. The code suggests two cheaper ways to get it, and both fall short. Rescaling the old ratio ignores how many pixels the bars actually cover. Drawing the bars through the raster's own fill routines would bring back the very costs I am trying to exclude. So I derive the floor from the picture itself. After DrawExample runs, and outside the timed region, I scan each row of the canvas into runs of equal pixels and keep the runs that are not white. Inside the timed region I then Clear and fill those runs with std::fill. Because Random advances on every iteration, each example differs. Extracting the runs per iteration means the floor always matches the picture that was just drawn.

Writing the runs needs mutable access, and the raster only hands out const Bits(). I use a const_cast with a NOLINT marker and a comment stating that this write bypasses the raster on purpose. It is a reference measurement, not a drawing path anyone should copy. I also call benchmark::DoNotOptimize on the bits after the floor writes, so the compiler cannot discard stores that nothing reads.

There are some assumptions to keep in mind. I take white to be the value of the first pixel, Bits()[0]. If an example ever paints the top-left corner, the extracted runs would be wrong, so this is worth a look. Row addressing assumes the stride equals Width(). I widen Y to ptrdiff_t before multiplying so large rasters do not overflow int. Run ends are one past the last pixel, which is what std::fill expects. A row that is entirely white produces no runs.

The benchmark gets a new name, BM_ExampleAgainstFloor, and emits floor_us alongside clear_us and example_us. Median now returns microseconds directly, and the ratio counter is dropped, since the summary can form whatever quotients it needs. The summary must switch to the new name and report two figures. The first is DrawExample over floor, against a goal of "<= 2x". The second is floor over Clear, shown without a goal so the cost of writing the bars stays visible. Anything else that still refers to BM_ExampleAgainstClear or the ratio counter probably needs the same update.

A test should confirm that the runs are faithful. After Clear followed by writing the runs, the canvas should match, pixel for pixel, the picture DrawExample produced, across several seeds. It should also check that a fully white raster produces no runs.